The command line lacks the styling the image code can now do. A user cannot pick a named style preset, shade the dark modules with a gradient into a second colour, draw a frame with a caption around the symbol, or choose how a logo's pad clears modules. A user also cannot turn off the ECI that 通用格式 content-field symbols carry by default, even though some readers mishandle it. Please add `--preset`, `--gradient`, `--fg2`, `--frame`, `--frame-position`, `--frame-fg`, `--logo-pad` and `--no-eci` for qr and dm where each applies. Any style option a user gives alongside a preset should win over the preset, whatever order they come in.

The option table maps each flag to an apply function that writes into a slot of `CliParseState`. Right now those slot accessors, from `TextSlot` through `CaptionSlot` along with `BatchOf`, are all defined in this file's anonymous namespace. The new rows need more of them: gradient, second foreground, frame text, frame position, frame colour and logo pad. I am moving the whole set into `cli/OptionSlots.h` under a `slots` namespace and pulling it in with a using-directive, so the table stays readable. Putting them in a header probably also lets other parts of the parser reach the same slots. I still need to check who else wants them before I rely on that.

`Switch` can only write `true`, which leaves no clean way to express `--no-eci`. I am adding a second template parameter, `On`, that defaults to true. Every existing `Switch<...>` row keeps its meaning, and `--no-eci` becomes `Switch<EciSlot, false>`. The help text for `--eci` also needs fixing, because "off by default" is no longer accurate for 通用格式 content fields. The row's wording becomes "off by default for a text", and the `{eciContent}` fill in the help renderer now says 通用格式 "has it by default". `--no-eci` is QrOnly, since that default only concerns qr content fields.

The preset is the delicate part. `WithPreset` replaces the shapes, foreground, background and eye colour wholesale, so applying it naively would overwrite a `--fg` that came earlier on the line. My `Preset` apply function parses the name for the current symbology and applies the preset to `state.options.image.style`. It then replays every entry in `state.styleGiven`, skipping preset rows. Each of those entries already parsed successfully once, so replaying cannot fail and its outcome can be ignored. Options given after the preset simply overwrite it as usual. Either way the explicit option wins. This relies on the parse loop recording style rows and their words into `styleGiven`, which I need to confirm.

Preset names differ by symbology: Data Matrix only takes presets whose module shape suits it. I am using two `--preset` rows, one QrOnly and one DmOnly, sharing a single `PresetHelp` string but with different `values` from `PresetNames<Symbology::QrCode>` and `PresetNames<Symbology::DataMatrix>`. Each list is filtered through `PresetFor`. That keeps each command's help and value checking accurate. The preset table itself leaves the style source for its own header, which the CLI header now includes.

The other new rows follow the existing patterns. `--gradient`, `--frame-position` and `--logo-pad` use name lists and `Parsed<...>` with their parsers. `--fg2` and `--frame-fg` reuse `ColourTakes`/`ParseColour`. `--frame` uses the new `CaptionTakes`/`ParseCaption`. The help renderer needs fills for `{gradients}`, `{framePositions}`, `{maxCaption}` and `{logoPads}`. `--logo-pad` is QrOnly, so Data Matrix gets a `NoLogo` row for it, as `--logo` and `--logo-size` already have, giving the clearer error. The `--logo-size` help now says the share is of the pad's longer side, matching a pad that may follow the logo's shape.

Tests should pin down a few things. `--fg X --preset P` and `--preset P --fg X` must both end with foreground X and the preset's shapes. Data Matrix must reject a preset whose shape it cannot draw. `--no-eci` must clear ECI on 通用格式 output. `--logo-pad` under dm must report `NoLogoInDm`. The help output must show the filled value lists with no braces left over. Gradient rendering should also read back in png, svg and pdf.